On the command line, `new` accepts a task name like "dir/", which is a folder path and not a file name. It should be refused with the same "a task name is needed" message that is shown when no name is given at all. That way nothing is created under a path the user did not mean to use.

The command-line test already checks that `new` without a name reports "a task name is needed". It does not cover a name that is present but ends in a separator, such as "dir/". Such a name probably reduces to an empty file name once the folder part is taken off, so it should be rejected as missing.

The related start checks elsewhere refuse names like "sub/alps", "..", or ones holding control characters or a bar, with "The task name …". A name with nothing after the slash is different: the user gave no name at all. Reusing the "a task name is needed" wording for it is more honest than reporting a bad name.

The parser probably needs a look so that the name is split into folder and file before the emptiness check runs. The test should check that the message for "dir/" contains "a task name is needed", together with valid --area and --zoom values. That way the name is the only possible fault.